When a remote file is downloaded, the local file name comes straight from the remote path. Names with leading or trailing spaces (including Unicode spaces), backslashes, embedded NULs, or that are ".", "..", empty, or end in a separator produce odd or unusable local files. Downloads need a cleaned-up local name, or a clear refusal when no usable name exists.

Today the download path takes the final component of the remote path as the local name without checking it. A server can report names like " a.txt ", "a\b", "..", or a path ending in "/", and these turn into badly named local files or land outside the target directory. I want one function in the transfers code, download_name, that takes the remote path and returns either a cleaned name or std::nullopt, so the caller can refuse the download. I make it pure and separate from the I/O so it is easy to test, and the download code then has to call it and report a refusal.

The rules: take the part after the last '/' and also after the last backslash, because a Windows client would treat it as a separator. Trim whitespace at both ends, including Unicode spaces such as U+00A0 and U+3000, not only ASCII. Refuse if the result is empty, ".", "..", or contains a NUL. A relative path with no slash is used as it is. The tests should cover each of these cases, a trailing backslash, and a NUL built through an explicit-length std::string, since a C literal would cut off at the NUL.